When a network file is loaded, the links between cell-container items are read as raw archive pointers: an item's back link, a classifier's target, an association-cell reference and a segment's owner. The file's pointer record is trusted until after it is read. A damaged or foreign file should be stopped by the reader's own checks before its pointer record is acted on. Every other pointer in the load path should go through the same check.

In the link helpers (link_prev, link_target, link_cell and the segment-owner link), the loading branch reads straight into a typed pointer with `ar_ >> read`. Only after that does it apply a load_session::require test: the back link must equal `before`, the target must be null or an in-place window entry, the cell must be null or an association splitter, and the owner must be null or the holding list. Those tests judge the pointer boost hands back. They cannot look at the class number or pointer record boost decoded to produce it. The list and item loaders and load_root now read through persistence::load_pointer. The archive reader refuses library versions older than the one that writes two-byte class numbers, because the pointer checks read them in that form. So these four sites are probably the remaining direct pointer reads, and I route them through load_pointer as well. That means including the body_prologue header where it lives.

I keep every existing require after the read, so null stays accepted wherever it was, and the messages stay the same. The save branches are left alone. A test should corrupt the class number or tag of one of these link fields and expect a load_session failure, not a wrong object. It should also show that a well-formed file still round-trips with the same links.